The grid code mixes naming styles. Some free painting helpers (the header band, header cell and push-button painters) and some members (the horizontal and vertical scroll bars, the corner picture widget) use capitalised names, while the rest of the codebase uses lower camelCase and m_-prefixed members. Bring these names in line so the code reads consistently.

Today DrawHeader and DrawHeaderCell call PaintHeaderBand and PaintHeaderCell, and they read the first visible column from HScroll1->Value(). Those painters are exported from the theme header, next to DrawPushButton. The scroll bars and Picture1 are bare, capitalised members that createScrollBars, applyBarLooks, ArrangeScrollBars, DrawGrid, autoScrollStep and handleKeyDown all use directly. I'm renaming the painters to paintHeaderBand, paintHeaderCell and drawPushButton, and the members to m_hScroll1, m_vScroll1 and m_picture1. ColMarkup also becomes colMarkup.

This is a pure rename. Behaviour, including the loop bounds starting at std::max(0, ...), stays exactly as it is. The object names passed to setObjectName ("HScroll1", "VScroll1", "Picture1") stay the same, so anything that finds these widgets by name keeps working. The other Paint*HeaderCell helpers probably stay capitalised for now. Every declaration and call site has to change together, including the exported header declarations and the Grid class member declarations, which I still need to check. Any external callers of the exported names also need checking. No new test is needed beyond the build and the existing header-painting and scrolling tests still passing.